The --limit value is parsed more than once. The option reader checks it and keeps only a byte count, then the fit and check runs each parse the raw text again and handle their own parse errors. Parse it once when options are read, keep the full parsed result, and have every consumer use that.

Right now Request holds the --limit text in `limit` and only the byte count in `limitBytes`. parseArguments runs the limit through the parser, calls fail on a problem string, and otherwise stores `.bytes`. runFit and runCheck then call limitFrom on `*request.limit` again, returning status 2 on a problem, because they need the whole Limit and not just the bytes. That is duplicated parsing with a second error path that a well-formed request should never reach.

I'll replace `limitBytes` with `std::optional<Limit> limitRead` and include cli/limit.h in the header. parseArguments stores the whole Limit. runFit and runCheck dereference `request.limitRead` directly. They keep their zero-byte check with status 1, and their own status-2 parse branch goes away. That relies on `limitRead` being set whenever those runs happen, which needs a look wherever Request gets built. workOut reads `limitRead->bytes` and still takes `size.given` from the raw `limit` text. The options file may not need its mediainput include any more. Tests should pin down three things: a bad --limit still fails while options are read, a zero limit still gives status 1, and the size box still rounds down.